The multi-user work on tables changes how the index file behaves on disk. Files now grow by reserving room ahead of what is written, and a closing handle no longer cuts a file it did not create, because another process may still have it mapped. The index still trusts its header for where its blocks end and leaves sizing to the file layer. So it can place new blocks over room another process reserved, and leaves reserved room behind after an exclusive session. Readers without the lock also need reads that cannot shift underneath them.

Today the index's end of blocks comes from the header's end page as attach reads it, and the destructor is defaulted. Sizing the file was the file layer's job: the handle cut the file back to its logical length when it closed. That no longer holds. The POSIX handle now truncates on close or sync only when it created the file. The reason is that a cut made while another process has the file mapped would make that process fault on its next access beyond the new end. So after this work an index file can end in room that is reserved but unused. It can also end in blocks that nothing reaches, left behind by a writer that died mid-change.

In attach I already walk the free list and every tag's blocks, marking what is reached in seen. I'll scan that from the top down for the last reached page and keep it as usedEnd_. If no page past the header is reached, usedEnd_ is kHeaderPages. The end page I keep in header_ becomes the largest of three values: the header's own value, kHeaderPages, and that used end. New blocks then go after the last block in use, or where the header says when that is later. A stale or too-small header end page can no longer hand out a block that a tag or the free list still owns. I deliberately don't use the file size. In shared use the size includes another process's reserved growth, and basing allocation on it would waste that room or collide with it.

The destructor takes over the trimming the file layer gave up, but only outside shared use. There this handle is the only writer, so nobody else maps the file and cutting it is fine. In shared use it does nothing, and trimming is probably left to the last process closing the table, under its exclusive lock. The shared table code already waits briefly for a lock held by "the last one closing it". The trim can fail, for example on an I/O error, and a destructor must not throw, so I swallow the error. The file is then larger than needed, but still valid.

For readers that check the change sequence instead of holding the write lock, block() has to stop returning a pointer into the shared mapping when copyReads_ is set. It reads into scratch instead. Then a node rewritten meanwhile produces a torn copy that the sequence check rejects, rather than bytes that change while a search walks them. When copy reads are off, the mapped view is still tried first, as now.

refresh() moves out of this file into the shared-use code, which the header names as mdx_share.cpp. There it can also take in the end of the file and skip all reads while the change sequence is unchanged. Its current body, which compares the tag table, reloads on a tag change and rereads roots and counters, needs to be carried over there with those additions. I still need to check that trimToEnd works from usedEnd_ and endPage and copes with an index whose file handle was dropped after a failed change.

Tests should cover four cases. First, an index opened exclusively, grown and closed ends exactly at its last page. Second, two shared handles where closing one leaves the file length alone. Third, attaching a file whose header end page is below a reachable block allocates above that block. Fourth, trailing unreachable pages past both the header's end page and the last reached block are trimmed on an exclusive close.